Opening a damaged .xls workbook for a merchant import can go badly wrong. A corrupted size record can make a sheet claim millions of rows or columns. The reader then tries to reserve memory for every claimed cell, and the import can stall or fail. When the library refuses the memory, the result is sometimes a bare "内存不足" that blames the user's machine. At other times the open reports success while returning no workbook at all. Damaged files should be rejected promptly with a message that says the file is at fault.

Today readXls opens the workbook with freexl, checks the returned code, and continues with the raw handle. It then asks freexl_worksheet_dimensions for rows and columns and trusts them completely. It reserves rows in sheet.rows, and for each row it builds a QStringList with columns reserved before filling in every cell. Both reservations are sized by numbers taken straight from the file, so a damaged dimension record becomes a huge allocation. On the open side, the library can report FREEXL_OK yet leave raw null when it could not get the memory the file's sizes demand. The code does not check for that and passes the null handle on to freexl_get_info.

My plan is to check raw right after the open and report it as damage, using the FREEXL_INSUFFICIENT_MEMORY reason. I'll reword that reason to "所需内存超出上限", because the cause is the file's claimed sizes and not the machine. After reading the dimensions, I compare rows and columns against xlsMaxRows and xlsMaxColumns, the format's own limits. If either is exceeded, I throw damaged with the sheet name and both numbers. I'll use a strict comparison, so a sheet exactly at the limit still loads.

The bound alone still allows one row reservation of up to the column limit per row. So I'm switching rows to SheetRow, which holds cells set by column index rather than a preallocated list. That changes what callers read. merchantsOf has to walk cells() and use each cell's column when it locates header titles, and other consumers of Worksheet rows probably need the same look. Tests should cover three cases: dimensions just over each limit are rejected with the message, the null-handle path reports damage instead of crashing, and header positions still resolve to the correct column index.